When a temporal input plan is put back into the ordering graph (with or without -reschedule_input_plan), some needed orderings are lost. If one action needs a fact and another action that starts later deletes it, nothing keeps the first action ahead of the deleter. Another precedence, such as needing a fact from an action that starts after the deleter, can then push the deleter ahead. The plan that results is invalid. For example, HOLD needs (clear) and later BEEP's (signal), and CUT starts between them and deletes (clear). Every line that needs a fact should come before any line that later deletes it.

Today `Precedence` keeps, for each fact, every (time, line) pair that needed it, in time order, plus each line's start time in `start`. When line i deletes a fact at time t, `changes` orders before i only the needers whose time falls in the window from `start[i]` up to but not including t. That window was built for one case: an action that starts early and deletes only at its end, which must wait for lines that start inside its span and need the fact. Needs recorded before `start[i]` never become precedences. The reasoning seems to have been that start order alone would put them first.

Start order is not what the graph yields, though. The ordering picks the earliest-starting line that is free to go, and other precedences can hold an earlier line back. In the new test case, HOLD starts at 1.0 and needs (clear), CUT starts at 1.5 and deletes (clear) at its start, and HOLD needs at its end the (signal) that BEEP gives at 2.0. The last-adder rule puts BEEP before HOLD. So HOLD is not free when CUT is, CUT goes first, and HOLD then lacks (clear). The missing edge is HOLD before CUT, and the time window cannot produce it.

So I will drop times altogether. Any line that has needed a fact since it last became true must come before any line that deletes it, whether the deleter starts before or after. That is only correct if the list of needers is reset at the right moment. A need from before an earlier delete and re-add must not tie itself to a later deleter, because the earlier delete already ordered it. I'll pass `changes` the state `s` from before the happening. For each added fact, I'll set `last_adder` and clear `needs` when the fact was false in `s`, or when the same happening deletes and re-adds it. If the fact is added while already true, the old needers keep relying on that stretch of truth, so their needs stay. Deletes are handled before adds, in the same order the effects apply. Every call already comes before `apply`, so `s` really is the state before the happening. `need` loses its time parameter, and `start` along with its setup in `run_plan` goes away.

There are a few edge cases. A line that needs and deletes the same fact would point at itself, but `precede` already skips j equal to i. A durative line pushes itself into a fact's needs at its start and again at its end, so `after` may hold the same edge twice. That looks harmless to the ordering, but I should check that nothing counts edges. The stronger rule could form more cycles than before. The ordering already breaks a cycle by taking the earliest-starting line, so plans the old rule handled should not be stuck, but I'll keep the first fixture as a guard.

The timed and split-precondition facts stay excluded in `need`. They never get a needs entry, so the loop over deletes finds nothing for them. The bounds checks in `changes` stay for both deletes and adds.

The test should keep the PARK/WAIT/BUILD/BEEP case and add the HOLD/CUT/BEEP case in the same domain. BEEP needs a fact other than (clear), because otherwise BEEP could not run once CUT has deleted (clear). Each plan should pass the validator as input, and tav should write a valid plan both with and without rescheduling.